Today the service reports only whether the platform's message stream is connected. Operators cannot see how often it drops, how many frames arrive, or how long ago the last frame came, so a quiet or flapping stream goes unnoticed. The stream's health should appear in metrics, and the /healthz message for a dropped stream should read "message stream disconnected".

The stream watch timer currently passes only is_connected() to service_metrics::stream_connected, and health_at fails with "the platform's message stream is not connected" when that flag is 0. The stream can now report more about itself through get_health(): connected, disconnects, messages and last_message. I want one entry point, stream_health, that stores the counters and the last-frame time, then reuses stream_connected for the flag so health keeps working as before. The counters are plain relaxed atomics because the loop writes them and scrapes read them from other threads.

The last-frame time is stored as steady-clock nanoseconds in an int64 atomic, with the int64 minimum as a "no frame yet" sentinel. That way an empty optional leaves the old value alone, and the age reader can return nullopt before any frame, so the collector can skip the age gauge. I clamp the age at 0 to be safe. I also shorten the health text, which means the /healthz test has to change. The tests should pin down that the age gauge is absent before the first frame, and that after stream_health(true, 2, 300, now − 5s) the output shows connected 1, the two counters, and an age of at least 5.